Today a batch run applies one settings file (or none) to every DTU in the list, so configuring a fleet means running the tool once per unit with a separately edited file. I want to give each unit its own [DTU] values in one run. A value set from the command line should apply to every port. A CSV with one row per port should override it for that unit. Values may use the unit's number and its USB adapter's serial. A mistake anywhere in the batch must be reported before any port is opened, so a bad batch changes no DTU.

Right now TBatchRun::Run walks options_.ports directly. Every TPortJob gets the same iniPath, which is options_.iniFile, or /dev/null when none is given, because an empty file yields the loader's defaults. "several" is decided by the port count. Nothing in it knows about per-unit values. The ports list is also no longer the whole set of units: rows of the units file add ports, and a --port that a row already names must not become a second unit.

I'll have the batch ask for the resolved unit list first. That is ResolveUnits over the options, which returns either the units or a UnitsError. I'll also ask a TUnitSettings member for the file each unit loads. Both can fail: a bad CSV, an unknown key, or a copy that can't be written, which FileFor reports by throwing. So all of this happens before lang_ is created and before any job is constructed. Any failure prints "dtu-config: …" and returns 2, and no port is touched. I write each unit's values into a copy of the settings file rather than handing the values to the job. That way the loader's own rules for the APN choice, list indexes and quoting apply unchanged, and TPortJob still takes a file path. kNoSettingsFile moves into TUnitSettings, which returns the base or an empty file for units without values. TUnitSettings is built from options.iniFile in the constructor and cleans up its folder on destruction. units_ keeps the same order as jobs_, so iniPaths[i] lines up with job i.

Tests should cover several things: a row beating --set, an empty cell leaving the file's value, and {n} numbering with rows first and then the leftover --port entries. They should check that a symlinked port is logged by the name its row gives, and that a port given both ways is configured once. Every bad-input case should exit 2 with no bytes sent to any port.